The mock notification server's test helper has one single-purpose method per scripted answer: one for CloseNotification failing with InvalidId and one for custom Notify code. Each new scenario needs another helper. Tests should instead be able to script any method's reply on the mock directly.

Today MockNotificationServer has two near-identical helpers, answerCloseWithInvalidId and answerNotifyWith. Both call dbusmock's AddMethod through mockCall with a five-string tuple, and differ only in the method name, the in-signature, the out-signature and the Python code. The InvalidId one even hardcodes its exception text. I want a single answer(method, inSignature, outSignature, code) that forwards all four to AddMethod, and I drop both special cases. The test doc comment moves to the general form: `args` holds the call's arguments and `ret` the answer.

Callers then have to change. In AnUnknownIdAnswerMeansAlreadyGone I spell out CloseNotification with signature "u", an empty out-signature, and the Python raise of a DBusException named org.freedesktop.Notifications.Error.InvalidId. The message text does not matter to the client, only the error name. The test itself stays the same: repeated removes of an already-gone id, followed by an add, must still behave. Any callers of answerNotifyWith probably need rewriting to answer("Notify", "susssasa{sv}i", …), so I still need to search for them.